The test fixture helpers that build clients, properties and loans create each item as a raw owning pointer and then add it to the owning list. If anything fails between creating the item and adding it, the item leaks, and it is never clear who owns it. Test setup should hand ownership to the list explicitly and safely, in line with the other test and benchmark code.

Today AddClient, AddProperty and AddLoan in this fixture call CreateItem, which returns a raw pointer. They set fields through that pointer and then pass it to Data()->Clients, Properties or Mortgages via Add. AddClient then returns the same raw pointer. The item has no owner until Add runs, so an exception thrown while fields are assigned would leak it. The list Add now apparently takes a unique_ptr and returns the stored raw pointer; the other helpers and benchmarks use it that way. I'll switch to MakeItem, which yields an owning pointer, and pass it with std::move.

For AddClient I can't read client after the move, so I'll return what Add returns and drop the separate return. AddProperty and AddLoan return nothing and only need the move. The Locate-based DeleteClient stays as it is. I should still check that nothing here passes a moved-from item as a parent. Nested items would need loan.get(), but this fixture has none. The existing tests that use these helpers should pass unchanged, and that confirms the returned pointer is the one the list holds.